The command-line runner builds its painting on its own. It holds a raw painting and random generator, picks a painter by type, and has a private picture writer that chooses PNG, SVG or BMP by file extension. The GUI and the batch run now go through a shared painting document, so the CLI repeats logic that can drift. Examples are which painter a type maps to, how a project is read and written, and how an output file picks its format. I want the CLI to make, read and write paintings the same way as the rest of the application, with no change to what users see.

Today runCli makes a RandomGenerator. It fixes the seed when one is given and seeds from the clock otherwise, and allocates a Painting with make_unique. Then it branches. A Truchet run calls MakeTruchetGridora, paintType 2 calls MakeAltGridora and checks for AltGridoraStatus::CanvasTooSmall, and anything else falls to MakeGridora. Reading a project calls ReadProject straight into that painting. writeResults takes the painting and sends each output through a local writePicture, which lowercases the extension and dispatches to writePng, writeSvg or writeBmp. The project goes through WriteProject.

The cause of the duplication is that none of this is CLI-specific. The session layer has a PaintingDocument that owns the painting, its history, the generator and what the painting was made with. paintByType already maps types to painters and reports a PaintStatus. So I want runCli to own a PaintingDocument and nothing else. Its constructor seeds the generator from the clock, so the CLI only has to call document.random().fixSeed when a seed is given, and the explicit seedFromClock call goes. Reading becomes document.readProject and writing becomes document.writeProject and document.writePicture. The local writePicture and the includes for the painters, PictureWriters, ProjectFile, RandomGenerator and <memory> all go away. I considered keeping the CLI's own writer next to the document, but then the extension rules would live in two places, and that is exactly the drift I want gone.

The one behavioural change to weigh is the type branch. Before, any type other than 2 fell through to MakeGridora. Now document.create returns PaintStatus, and paintByType gives UnknownType for anything but 1 or 2. I treat every status other than Painted as "not painted" and return ExitNotPainted. The message still names a Type 2 canvas being too small for the pen width, which only fits CanvasTooSmall. Whether an unknown type can reach this point probably depends on the validation earlier in runCli, which I should check. If it can, that message would mislead and deserves a follow-up.

The document promises that nothing changes when create does not return Painted, so on failure nothing is written, as before. The project path still copies values into projectValues before reading, and it returns ExitFileError on a failed read without writing anything. The document's own tests say a failed read changes nothing. writePlateOutputs still takes a Painting, so I pass document.painting() and leave its signature alone for now. writeResults keeps trying every file after a failure and still reports ExitFileError.

One subtlety is ControlValues versus PaintingValues. create and writeProject take PaintingValues, and paintByType builds ControlValues{values} back from them. I need to confirm that ControlValues converts to PaintingValues and that the conversion keeps everything the painters and the project file read. Otherwise the CLI output would quietly differ.

For tests, the existing CLI tests should pin down that a fixed seed still gives byte-identical pictures for Type 1, Type 2 and Truchet runs. A too-small Type 2 canvas should still return ExitNotPainted with no files written. A missing or bad project should still give ExitFileError and write nothing. The .png, .svg and other extensions should still produce their formats, including uppercase extensions, which the old writer lowercased, so the document's writer must do the same.